In the folder mode, a delete run only knows file rows. When the rows stand for whole folders, it has no record of what each folder held when it was scanned. Deleting a folder row should act on the contents found by the search. A folder row with no such record should be refused rather than handled blindly.

TDeleteOptions today carries the verify flag, the scan Mode, the backup folder and the journal folder. A run for folder rows has nothing to tell it which files and subfolders each row stands for. The search keeps a TFolderContents for the folder mode, and the results model and sort code are starting to take the same pointer. So I add a non-owning `const TFolderContents* Folders` to the options, defaulting to null. I don't copy the map: it can be large, and the search already owns it. That means the comment has to say the search's map must outlive the run.

The rule I want to document is that a folder row with no entry is refused. Guessing from the disk would risk deleting things the scan never compared. Null keeps the file modes as they are. The delete code and the window that fills in the options still need a look so they pass the search's FolderContents and honour the refusal. A test should cover a folder row with an entry, one without an entry, and null in a file mode.